Counting the histogram of a large grey image, with one byte a pixel and no alpha, costs one counter increment for every pixel. Large colour images already take a cheaper path: their samples are counted in pairs, one increment for two. Grey images get no such saving, so they are relatively slow to histogram. Large grey byte images should also count their pixels two at a time. The final counts of single values must come out exactly the same as today, on hosts of either byte order and for rows of odd width.

Today accumulateByteHistogram takes the pairs path only when lanes.channelPairs is set, and countChannelPairs fills the pair tables for red and green. Every other byte row falls through to per-value counting, one increment a pixel. The sample-row accumulateHistogram refuses channelPairs with an internal error. It has to refuse the new grey pairs mode as well, so its message becomes more general. For grey I want neighbouring pixels counted as pairs into kGreyPairTables tables of kPairEntries each, indexed first + 256 * second. Folding these back into single counts, and deciding when to use them above kChannelPairPixels, belongs to the shared code that handles the lanes.

In the new countGreyPairs I load eight bytes with memcpy and take four 16-bit slices. That pulls out four pairs without loading each byte separately. The index has to be first + 256 * second whatever the host is. So on a big-endian host I byte-swap the word, which makes byte k of the word the k-th byte of memory. The k % kGreyPairTables spread lets more than one table be used later, though only one is used for now.

The tail handles the remaining whole pairs one by one. An odd last pixel goes into lane[0], which is byte table 0, as the header comment promises. I guard the path so it only runs for depth 1 with no skip; anything else is an internal error naming the format.

Tests should cover widths that are odd, even, less than 8, and not multiples of 8. They should compare the folded result against plain per-pixel counting. Ideally they also run on a big-endian host or simulate its byte order, since that is where the index could go wrong.